In the categories dialog, pressing F1 while the "Copy from" button has focus does not open that button's own help page. The button can't even take keyboard focus reliably, so keyboard users cannot reach it and ask for help on it. F1 on "Copy from" should open its dedicated help topic (context 10706) so users can learn how copying categories from another catalog works.

Today TCategoriesForm builds CopyBtn as a QToolButton with a text, a tooltip and a menu. A tool button probably does not take tab focus by default, and nothing in the dialog maps F1 to a help page. The dialog already overrides eventFilter to toggle OKBtn's default state while typing, but it has no key handling for help. The main window exposes MainWindowHooks().ShowHelpContext as a callback, so the dialog can request a help page without depending on the help system directly.

I'll give CopyBtn Qt::StrongFocus and tag it with a "HelpContext" property of 10706. Then I'll override keyPressEvent so that on F1 it walks up from focusWidget() toward the dialog and calls the hook with the first positive context it finds. A property lookup keeps this general: other controls can later get their own pages just by setting the property. Walking up through the parents lets a child inside a tagged container use that container's page. Edge cases: if the hook is null, or no widget in the chain has a context, the key falls through to QDialog::keyPressEvent, so any existing help behaviour stays the same. The header needs the override declared. The test should set the hook, focus CopyBtn, send F1, check that it receives 10706, and then reset the hook in teardown.